When an export is aimed at one of Tallyvault's own files, the refusal message is vague. It should name the chosen path and say plainly which kind of file it is. It should also say that nothing was saved and that the user should pick another name or folder. The user then knows what happened and what to do next.

Right now writeDataArchive refuses any path for which isDataFolderFile is true. It builds its own message, "Could not save … it is one of Tallyvault's own data files, which only Tallyvault itself may change". That message lumps everything together. A live games list or notes file gets the same wording as a backup or the lock. It also never says outright that nothing was written. Other export paths probably need the same guard, so the checking and the wording should live in one shared helper, exportTargetProblem, next to isDataFolderFile. It checks isLiveDataFile first and then isDataFolderFile, returns the translated message, and returns an empty string when the target is fine. writeDataArchive then returns that text whenever it is not empty. The other export paths still need a look to see whether they should call it too.

The test neverWritesOverDataFiles has to change with this. It should check that the error contains the native-separator path followed by "\" is one of Tallyvault's own". It should also check that the error ends with "Nothing was saved: choose another name or folder." The existing snapshot comparison stays, to prove the data folder is untouched.